The page-encoding fuzz target still only knows UTF-16/UTF-32 pages as "wide". The write path now refuses any page in an encoding the wizard cannot read, and an encoding a META in the head declares can also count. The fuzzer should exercise that wider decision. It should also prove that the check the write runs refuses exactly the pages the encoding decision refuses, so preview and Apply never disagree.

Today `outcome` calls `detectCharset` on the page read in pieces and returns "wide" when `charset.wide` is set. That flag is on its way out. `mergeHead` now asks `unreadableEncodingOf` on the original page instead of `startsWide`, and `ExistingHead` carries a `declaredEncoding` taken from the head's META. `detectCharset` takes that declared encoding as an extra input. So I build the reader once and pass `readExistingHead(read).declaredEncoding` to `detectCharset`. I then report a refused page as "refused" plus the numeric value of the `UnreadableEncoding` reason. This keeps the pieces-invariance comparison sensitive to the reason, not just to the fact of a refusal.

The real risk is that the write check and the encoding decision drift apart. A preview would then draft a head that Apply refuses, or the other way round. So I assert with `FUZZ_CHECK` that `unreadableEncodingOf(read)` equals `charset.unreadable` for every input and every piece size. Both values are optionals, so the check covers presence and reason together. Reading the head again per piece size costs some speed, but it keeps each piece size an independent check.